LCD16bpp::drawGlyph has grown into one long function. Placing the glyph against the left bearing and text-frame limits, handing a whole upright glyph to the blit engine, clipping to the display, and the pixel loops with their coverage-runs fast path all sit in a single body, sharing a dozen local variables. It is hard to follow, hard to review, and hard to extend with another offload path or pixel format. I want it broken into clear stages that can be read and reasoned about on their own. What it draws must stay pixel-for-pixel the same, for every rotation, clip and bit depth.

Today drawGlyph runs in one pass. It reads the glyph's width and height and returns on a zero size. It masks the rotation to two bits and folds glyph->left into either the x offset or the column skip. It then works out the row count and the column range against bottomLimit and rightLimit. After that it finds the display position of column 0 through LCD::glyphStartX and glyphStartY. For an upright, unclipped glyph it may pass the data to blitCopyWithOperation with BlitGlyph4 or BlitGlyph8. Otherwise it narrows columns and rows with stepsInside against the screen and blends pixels, through runs::glyphRows or the GlyphInk loops. Every stage reads locals set by earlier ones, which is why it is so hard to read.

I'll split it along those seams. A small struct will carry what the stages share: width, height, skipRows, rotation, the column and row ranges, the start position and the unclipped flag. Then four helpers in the anonymous namespace each do one stage. Placement fills the struct and returns false when nothing is left. The engine step returns true when it took the glyph. Display clipping narrows the ranges in place and returns false when they are empty. The pixel routine does the blending. drawGlyph becomes a short sequence of these calls. I could instead make them private members of LCD16bpp. But they need no object state, and the file already keeps stepsInside, pixelAddress and the direction tables at file scope, so free functions fit better.

The order of evaluation has to hold exactly. The unclipped flag must be computed in placement, before any display clipping narrows the ranges, because the engine test depends on the unnarrowed glyph. The old code computed it at that same point. The zero-size check still comes first. The rotation is masked once, where drawGlyph calls placement, and everything later reads the masked value from the struct. The old row count becomes lastRow, with firstRow starting at 0, the same values the clipping step used before. The start position must stay untouched by the clipping helper, since the pixel routine adds the first column and row offsets to it.

One detail needs checking. glyphColumnStep and glyphRowStep were called unqualified inside the member function. From a free function they must be written as LCD16bpp::glyphColumnStep and glyphRowStep. That only compiles if those are static and accessible from file scope, so I need to look at their declarations in the header. GlyphInk, runs::glyphRows and the QUILLON_COVERAGE_RUNS guard move into the pixel routine unchanged.

Edge cases to watch are the ones the old code handled implicitly. A negative skip after subtracting the left bearing still shifts xOffset and resets the skip to 0. An odd firstColumn on row-aligned 4-bit data still plots the high nibble first. The engine stride still rounds 4-bit widths up to even. Portrait displays still count rotation 1 as upright. The helpers must also be declared before drawGlyph in the anonymous namespace, after the direction tables they read.

Since nothing should change in output, tests should compare frame buffers against known results. That covers all four rotations in both orientations and skipColumns with positive and negative left bearings. It covers skipRows, clipping by rightLimit and bottomLimit, and glyphs partly off each screen edge. It covers 4-bit row-aligned and stream-packed data and 8-bit data. The blit capability should be both present and absent, so the engine path and the software fallback are both exercised. Builds with and without the coverage-runs fast path should be included too.